A Set All run keeps sending writes after the controller is disconnected or the window is closed mid-run, and it has no clear way to finish. When that happens, the run should stop between steps, send nothing further, and end with its error line rather than a success line or silence.

Today the header comment says the caller holds the busy lock. It also describes a run as a list of steps that app::FlowRunner executes: page and state check, range codes written and read back, offsets, AO blocks and coils, then one summary line. Nothing says what happens if the link drops or the window closes partway through. Because the caller holds the busy lock, probably nothing can step in, and the remaining steps keep going against a dead connection or a closed view.

I want the check to happen between steps rather than inside ConfirmedWrite. Each write and its read-back should stay atomic, while the run as a whole stops cleanly. Once the run has been stopped, no further step sends anything. The run then ends with its error line and never reports "Set all ok!". The busy-lock note has to change with this, and how FlowRunner and the callers handle locking still needs a look. A test should disconnect after one step and assert two things: no more writes reach `wsk3500`, the mailbox, `Modbus` or `mbRTU`, and the final line is the error line.